When one of a rail's sensors sees a different number of wheels than the others, for example because it is dead or spiking, the solver quietly drops it. The line is still weighed, but nothing in the log says which sensor was ignored or why. Warnings about a weighed line also share the failure-reason field, so only the last one reaches the log. I want every dropped sensor named in the log, with its wheel count and the count the others agreed on. All warnings about a line should be logged, whether or not the line ends up weighed.

At present `SolveRail` keeps only the sensors whose pulse count equals `wheels` and discards the rest without a word. `SolveLine` then uses `line.problem` for two jobs. It is the reason a line is not weighed, and it also holds warnings on a line that is weighed: the inconsistent axle grouping and the wheels left without a partner. Both of those set `problem`, and the line ends with `correct` true anyway. If both happen, the partner message overwrites the grouping one, so one warning is lost. The logger prints `problem` after the summary only when the line was weighed.

I'll keep `problem` strictly for "why not weighed" and add a list of notes, both on `Rail` and on `LineEstimate`. `SolveRail` records one note for each sensor it leaves out. The sensor is named by its global index, `device_id * 4 + channel`, along with its wheel count and the agreed count, so a maintainer can find the physical channel. `SolveLine` copies each rail's notes into the line before it checks that rail's problem. That way, if the odd rail fails, its dropped-sensor notes still reach the log. The grouping and unpartnered-wheel messages become notes too, so both survive. I could make `problem` a joined string instead, but that still mixes failures with warnings and needs parsing to read.

In `LogFindings`, the notes have to be printed before the `correct` check so that they also appear for lines that are not weighed. The old trailing print of `problem` after the summary goes away, because a weighed line no longer carries one.

A test should spoil one channel of the odd device and assert that the line is still weighed with three sensors on that rail. The total should stay near the true weight, and a note should start with the expected text. A dead channel gives exactly "sensor 2 left out: it saw 0 wheels, the others 8", and a spiking channel gives a note starting "sensor 1 left out". A lost thermistor should keep all four sensors and produce no notes, so a clean fallback does not add noise. The format specifiers probably need a check against the real types of `device_id` and `channel`.